The game has no icon of its own, so wherever an application icon is needed it shows a blank or generic one. We want an icon drawn in the same style as the title screen: the gold chrome Q over the sunset, the sun, and the grid floor, set on a square tile with rounded corners and a transparent margin around it. It has to be generated in full colour at any requested square size and keep a readable outline even when small, so one piece of art can supply every icon size a platform asks for.

The art module already builds each scene procedurally. art_title paints the sunset, the gold lettering and the grid floor. art_select and the fight backgrounds each return an art_scene made of a palette plus a raster picture. Nothing produces a small square image, and the title's coordinates belong to its own frame, so I can't scale that picture down and expect it to work as an icon. I'll add art_icon(int size) next to the others and declare it in the header along with the title and select scenes.

I'll keep the geometry size-independent by working in 256ths of the size. With u = size/256, every length is a multiple of u. The palette reuses the title's ideas: a six-stop sky ramp, a sun colour, a dark floor with magenta grid lines, and a four-stop metal ramp. Full colour is fine because the header already says the non-16 fight backgrounds use 256 colours. I'll fill the sky gradient down to the horizon at 184, put a disc for the sun centred on the horizon, cover the sun's lower half with the floor rectangle, and fan seven grid lines out from the horizon to the bottom edge. A bright strip in the last sky colour goes along the horizon. Its height is clamped to at least one pixel so it doesn't vanish at tiny sizes.

The letter is the fiddly part. If I draw the Q once with a thick black stroke and then shrink the box for the gold stroke, the outline width drifts with size. So both passes go through big_word with the same middle line. The box is inset by half the difference between the outer stroke and the current one, which keeps the centre line fixed and leaves the outline an even (outer−inner)/2 on each side. The black shape is stamped twice, once offset by 6u as a drop shadow and once in place. The inner stroke is then painted with the metal ramp through paint, using the title's chrome rule: bright above the middle of the letter box, dark rising below it. I use paint with a per-pixel colour function instead of a plain fill so the gradient follows y in the letter box's own coordinates.

For the tile, I'll walk every pixel and clear anything outside the inset square from 8u to 248u, or outside the corner circles of radius 40u, to RASTER_EMPTY. I test at pixel centres so the corners come out symmetric. This sits last so it also trims the grid lines and the shadow.

Edge cases are very small sizes, where 5u or 6u truncate to zero. The horizon strip is guarded, but the shadow offset may collapse to nothing, and that is acceptable. A test should render a few sizes, say 16, 32 and 256, and check three things: the corners and margin are empty, the centre is not, and the picture's dimensions equal the requested size. Callers still need a look to see where the icon gets converted into platform icon formats.